A settings save can silently discard keys that another program wrote between this save's read of the file and its rename over it. A save should notice that the file changed underneath it, merge again, and after a short bounded wait fail with EAGAIN rather than overwrite.

Today `SettingsStore::Save` takes a folder lock, reads the file, merges its own changes and renames the temporary over the target. `FolderLock` waits a fixed `kLockAttempts` number of tries, apart from `kSaveDeadline`, so the two waits are not bounded together. A writer that got past the lock still renames blindly once kSaveDeadline runs out. The check has to run as late as possible: after the temporary is fully written, immediately before the rename. So the atomic writer's `Commit` should probably accept a caller's check. If the check returns false, the commit stops with EAGAIN, deletes its temporary and leaves the target untouched. Checking in `Save` before calling `Commit` would leave the whole write and flush inside the race window. `Save` can then loop: re-read, re-merge (through a helper that applies only this store's changes and missing defaults), and try again until the one shared 80 ms deadline runs out.

The writer test should pin the refusal path. The check is asked exactly once, `Status().Error()` is EAGAIN, the target keeps its old contents, and the folder's entry count is unchanged, so no temporary is left behind.